The command-line renderer has several weak spots. It cannot tell a missing spot file from one it cannot read. It stays silent when a spot's [Fractal] section is empty. It ignores the program's IFS library, so library IFS drawings come out wrong. It accepts formula numbers it has no way of drawing. And when `--values` cannot be written, the image file is still left behind. Each failure should be refused with a clear message, and each doubtful input should get a warning. A failed run must leave the image and the value dump both written or both untouched, with any earlier image kept as it was.

Today the renderer checks a spot path with `std::filesystem::is_regular_file`. The only failure it can report is "cannot open". If the size is not given, it opens the file once as a `TProfileFile` to read `DrawSize`, and later `doc.LoadSpot` reads it again by path. So a file that exists but cannot be parsed passes the first check. The error then shows up later, or never, and the two reads could even disagree. A spot whose [Fractal] section has no keys gets no comment, and the run quietly draws the defaults.

I'll read the spot exactly once into an optional `TProfileFile` and use that object for the size, the palette and the fractal. `LoadSpot` then takes the profile instead of a path, which probably needs that overload to exist in the document code. I have to check that. A missing file and a read error get separate messages built from `Existed()` and `ReadError()`, and both keep the "IFS" or "spot" wording. An empty `KeyNames("Fractal")` only warns on stderr, because defaults are still a legitimate picture. For IFS files the warning is skipped, since they have no such section. The `<filesystem>` include is no longer needed.

The IFS library is the next gap. The interactive program loads "px.ifs" from its folder at start-up, but the renderer never does. So formula `kIFSFormula` with a library `IFSNumber` draws from an empty library. I'll load it the same way through `ProgramFile("px.ifs")` and catch any `std::exception`, turning both it and the returned error text into a string. The load should not be fatal, because most renders never touch the library. The problem only matters when the formula is the IFS one and `IFSNumber` is not `kWorkingIFSNumber`. Then I warn with the library's message, and separately when `IFSNumber >= IFSLibrary.Count`. I keep these as warnings, not failures, because the render still produces an image. The warnings go after `RenderThread()` succeeds, so they only appear for runs that actually draw.

Formula numbers the renderer has no pass for, such as 1002, 2000, 2999 and 3001, currently slip through to `RenderThread`. The only feedback is then a vague "nothing to render". Before starting the thread I'll ask `HasRenderPass(doc.Ctx.Number)` and fail with "formula number N has nothing to render", naming the drawable ranges 0..999, 1000, 1001 and 3000. That check has to agree with the engine's real dispatch, so the predicate should live beside it, not in the renderer.

For output, the image is saved first and `WriteFileAtomic` writes the value dump afterwards. If the dump's folder is missing, or its path is a directory, the image is already on disk and the run still exits 1. I'll produce the bytes for both files first (`BitmapFileBytes`, `JpegFileBytes`, `ValueBytes`) and hand them to a `TFileBatch` that commits them together. Each file can only be replaced atomically on its own, so I'll need to look at how the batch handles a failure part way through. The goal is that an existing image survives a failed run untouched.

The tests should run the binary with unsupported formulas given both by `--formula` and by a spot file's `Number`. They should also run it with a `--values` path in a missing folder and one that is a directory. Each run must exit 1 with the expected text on stderr, and no image may be created. A pre-existing image containing "old" must stay byte for byte. A benchmark rendering the first library IFS would also confirm that the library loads from beside the binary.